A logs package deletes its data files through its own loop, so it skips whatever checks the shared package deletion applies to paths that the package's records name. Logs packages should go through the same deletion path as other packages, while still never deleting or logging the user's zip.

Today `LogsPackage::DeleteDataFiles` copies the base loop. It walks `GetDataFiles()`, skips `kZippedPackageFile`, skips the manifest unless `IncludeManifest::kYes`, and calls `DeleteDataFile(kind, path, deletedFiles)`. The base `Package::DeleteDataFiles` is about to build a trust boundary from config once per call and pass it through `DeleteDataFile` into `DeletePackageFile`. That changes `DeleteDataFile`'s signature, so the override would either stop compiling or have to duplicate the boundary setup and drift from the base. The override's only real difference is which kind it keeps. So I'd rather add a virtual const predicate on `Package`, false by default, that the base loop consults, and have `LogsPackage` answer true only for the zip.

The base iterates `dataFiles_` where the override used `GetDataFiles()`. They probably hold the same entries, but that needs a check. A skipped zip must still not be logged, must not appear in `deletedFiles`, and must not affect the return value. The header comments on both classes need rewording to match. Tests should cover three things for a logs package: the zip survives, the other files are deleted, and the manifest goes only with `kYes`. They should also pin that a boundary-refused path is left in place, gets a Warn line, and still counts as success.